When settings are applied at full startup, the main window's menus and popup (right-click) menus never get their captions set for the chosen language, and their items are not shown or hidden to match what the settings call for. The stored SeqRC value is not read into the window state at this point either. Menus should reflect the language and the settings once a full settings run finishes.

SettingsApply::Run walks a table of named steps. Each step carries a Forms scope and a member function. Among the full-only steps, ReadListAndOutputSettings fills per-output state such as CacheAtDrop and PlayerColor, and then ReadPlayerType runs. Nothing in that sequence touches the main menu or the popup menus, so their captions and visibility are left as they were. My plan is a new full-only step, named "menus", placed right after the list and output settings and before the player type. The comment numbering suggests this is step 6. The step reads SeqRC through MainSettings::Long with a default of 0 and stores it in window_.State.SeqRC. It then calls the caption and visibility routines of MainMenu and PopupMenus for the window, which means including their headers and declaring ApplyMenus in the class beside the other private steps.

I am putting it after the list and output settings because menu visibility probably depends on state read there, and SeqRC has to be in State before visibility is decided. That last point is an inference, and I still need to check what each of the four routines actually reads. Making it FullOnly matches the neighbouring reader steps, so a display-only run does not redo the menus. A test should check that a full Run sets State.SeqRC from the stored value and falls back to 0 when nothing is stored. It should also check that menu captions and visibility are applied, and that a display-only run skips this step.